The test helper header and its sibling sources don't follow the project's formatting style. The FieldType enumerators are packed several to a line, and the trailing comments on the JpegBuilder declarations are aligned to an old column. Across the test files, some lines run past the configured column limit. The files should read as if the formatter had produced them, so later diffs show only real changes.

This header declares the byte order and field-type enums, the TiffBuilder and the JpegBuilder used by the tests. The FieldType enum packs its twelve enumerators, kByte = 1 through kDouble = 12, onto two lines. The comments after soi, app0, exif and eoi are padded out to one shared column that no longer matches their neighbours. The other test sources have the same problem: one-line struct definitions like Dir and Case, and test-case tables and ternaries that overflow the limit. Nothing is wrong with behaviour. The issue is that each edit near these lines drags in whitespace churn, because the formatter would rewrite them anyway.

I will lay the files out the way the formatter would, not hand-tune them. That means one enumerator per line and trailing comments aligned only within each run of consecutive lines, which leaves eoi's comment lined up with padding's. It also means wrapped table entries and split struct bodies in the other files. Only whitespace and line breaks should change. No enumerator value, signature, byte sequence or expected string may move. The existing tests are the check: they should build and pass unchanged in both byte orders, and running the formatter afterwards should report nothing further to change.